Today's date comes from one global, swappable source, and tests have to set it in SetUp and clear it in TearDown. Any test that forgets leaks its fake date into the ones after it. Each user of the date, the calendar included, should get today from whoever creates it, so no test depends on hidden shared state.

Right now WCalendar's constructor calls the global today(), which reads a static std::function that setTodaySource replaces. That is why CalendarTest sets the source to 7 December 2026 in SetUp and restores it in TearDown, and why several other fixtures do the same dance. The date header is dropping that hook. It gains systemToday() for the real clock and a TodaySource function type, so a caller holds whatever source suits it. The calendar already has its parent on hand when it is built, so the simplest fit is to give its constructor a Date today and have it start on that month. I prefer that to handing the calendar a source, since it only reads the date once.

With the global gone, this fixture drops its TearDown completely and passes makeDate(7, 12, 2026) straight to the constructor. Every other place that builds a WCalendar needs the same argument, probably taken from the host's today(), and that still needs a look. The other fixtures change in step. Most set the fake host's todayIs, or the app options' today. The old date test now only checks that systemToday() gives a real date. What this test should pin down is unchanged: with 7 December 2026 given, the calendar starts on that month and still fills its placeholder.